Very long texts, in the millions of characters, are measured and drawn wrong on the Qt canvas because the toolkit cannot measure or draw that much text in one go. A text of any length should measure as wide as its pieces put together and draw whole, with its end in the right place. Pictures whose texts are too wide to draw correctly should be refused as too large rather than exported cut.

Today textExtent asks QFontMetrics::horizontalAdvance for the width of the whole converted string, and textOut hands the whole string to QPainter::drawText at the ascent offset. Past some length the toolkit does not measure or draw the text in one call, so both the cached extent and the drawn end go wrong. I am moving both paths onto shared helpers, textWidth and drawText in a new longtext header, which work in pieces. drawText also gets the horizontal clip bounds, m_area.Left and m_area.Right widened by kClipMargin, so that the many pieces lying off-canvas probably need not be rasterized. I am keeping the helpers outside the canvas, in a header that the PNG and SVG export also include for kMaxTextWidth. Export also checks every element's width against kMaxTextWidth and throws ImageTooLarge, because a canvas cannot carry a coordinate that wide.

The test draws 61 pieces of 65536 'W' characters. It checks that the full width equals 61 times the width of one piece. It then draws the text ending at x=150 and checks that there is ink just left of 150 and none at column 151 or beyond.